When a write fails inside one of the mission-writing benchmarks, the case marks itself as skipped with an error but keeps going round the timed loop. Every later iteration repeats the failing write and calls the skip again, which wastes time and muddies the reported result. A failure should end the case at once. This file also defines its own benchmark entry point. The benchmarks are meant to be run together, including short runs under sanitized test builds, so this file should only register its cases and leave startup to the shared program.

Right now each timed loop here (CreateMission, SafePlainWriteOfMission, CopyMissionBytes, CreateLaidOutMission, SafePlainWriteOfLaidOutMission) checks whether its write succeeded. On failure it calls state.SkipWithError and carries on. Google Benchmark does not leave the range-for on its own when the error is set mid-loop. The body keeps running: the same failing write is tried again and SkipWithError is called once per remaining iteration. The library expects the caller to leave the loop after reporting the error, so each failure branch should become a block that reports the error and then breaks.

I could instead hoist a flag and check it in the loop condition. I could also drop the check from the loop and verify once afterwards, but then a failing case would be timed as if it had succeeded. Breaking right after the skip is the idiom the library documents. It is also the shape the sibling benchmark files are taking for OpenApplyEditAndWrite, PlainReadAndSafeWrite, the weapons-text read and the skins switch, so the benchmarks stay consistent. The check in SafePlainWriteOfLaidOutMission that runs before the loop, on empty bytes, stays as it is. When the error is set before the loop starts, the loop does not run at all.

The file ends with BENCHMARK_MAIN(). Since the benchmarks are to be run together, that entry point should not sit in a file that only registers cases. It probably belongs in one shared main, which is where selecting short runs for the test builds would be handled. I still need to confirm that such a main exists and is linked into the same target as this file, or the executable will lose its main function entirely. I also want to check whether the cases registered in the `registered` lambda go through bench::Measured, which now applies the brief-run marking itself. If some do not, they need it applied explicitly, as the other files do.

A test should make a write fail and check two things. The case should report the error exactly once, and its iteration count should stop at the failing iteration instead of running to the planned count. The whole benchmark binary should still build and run with this file contributing only registrations.